The GUI backend tests each repeat the same boot sequence for the engine: registering the GUI routines, booting the embedded runtime, then loading the engine. Every suite hand-copies these three calls in that order. I want one shared way for the test suites to bring the engine up, so the order lives in one place and cannot drift between suites.

Today the widgets suite's SetUpTestSuite calls gui::add_routines, then embed::boot, then gui::load_engine, and then runs "system/view/platform/init". The camera, menus and message-loop suites repeat the same three calls, in some places inside a static once-guard and after setting KIV_GUI to "record". The order matters: routines are registered before boot, and the engine loads after it. If that ever changes, every suite has to be edited by hand, and one missed copy would probably fail in a confusing way. I will put a gui::boot_engine helper in a test-only header, tests/gui/backend/engine_boot.h, and not in gui.h. The sequence is test scaffolding, not production API.

Each suite then includes that header in place of gui/backend/gui.h and calls the helper. Anything that must happen first, such as setting KIV_GUI, stays in the suite, and so does the platform init run afterwards. The helper does not decide the toolkit. I still need to check whether any of these files uses other declarations from gui.h. If so, the new header should probably include it. The suites exercise the boot path, so they serve as the check that behaviour is unchanged.